The report page drops the keys of a sibling tool whose settings file was not read to its end, and it does not say which tools it looked at. Nor can the card's command search find a version-3 command by the name version 2 gave it. The page should list each sibling tool, its file and whether that file was read whole. It should keep the keys read before an error, and it should carry each renamed command with its version-2 name.

Today, ToolKeys::whole carries the comment that only a file opened and read to its end has its keys counted. The page writer honours this by walking counted_tools(model.tools), so a partly read settings file loses every key it did yield. I want the keys read before an error to count as well. I will relax the comment on whole and have the writer walk model.tools directly. The flag then stops deciding what is counted and becomes something the page reports: a new siblingTools array gives tool, file and readToItsEnd, so the reader can see which lists may be cut short. Whatever else still calls counted_tools needs a look.

For renamed commands, ReportModel gains former_names, a list of version-3 name and version-2 name pairs taken from the table of command numbers. The list is left empty when that table is missing or cannot be read whole, and a name that differs only in case is not counted as a rename. The page writes it as formerNames. Tests should pin down three things: keys from a truncated file appear with readToItsEnd false, case-only differences are skipped, and a missing conversion table gives an empty list.